Calling setCentred on a single-line text box does nothing visible: the text stays left-aligned whatever is asked. The box should centre its text, or go back to the left, when told to. Changing the alignment must not cost the box anything it already had: its position and size, its text, its font, its place in the stacking order among overlapping siblings, and the typed-length limit set earlier should all still hold afterwards. This matters because forms that centre short entry fields currently show them wrongly, and the failure is silent.

Today setCentred clears ES_CENTER and ES_RIGHT from the window's style, adds ES_CENTER or ES_LEFT, writes the style back with SetWindowLongPtrW and invalidates the window. A one-line edit control reads its alignment only when it is created, so the new bits are stored and never used. Repainting cannot help. The window has to be replaced by a new one created with the wanted style.

I want that replacement to be a general operation on Control, recreateWindow, because other system controls have the same create-time-only styles. Before destroying the window it has to capture what it will need: the class name (read into a 64-character buffer), the extended style, the window rectangle mapped into the parent's client coordinates, the text, and the sibling just above it from GW_HWNDPREV. Then it destroys the window and builds the new one. The creation and subclassing code in createWindow becomes a private takeWindow that accepts text and a rectangle, and recreateWindow reuses it. The HWND_TOP raise stays in createWindow, since a rebuilt window must instead go back directly below the captured sibling, or to the top if nothing was above it. The caller passes the full style, so the child and visibility bits come from the old window. The header promises the same font too, so I still need to check that adoptWindow or the rest of takeWindow re-applies it. Because destroyWindow also destroys the children, this only fits controls without children, and the header comment should say so.

The edit control also keeps its EM_SETLIMITTEXT limit per window, so the new one would lose it. SingleLineTextBox therefore stores the clamped value in a new maxTypedLength_ member and re-sends it after recreating. Its initial value of 0 sends a limit of 0, the same value setMaxTypedLength already sends for non-positive lengths. The HWND changes, so code holding the old handle, or keyboard focus on the box, probably needs a look.

The existing typed-limit test should give the box bounds of 0, 0, 60, 20, set the limit to 4, then centre it. All the typing cases must still pass on the new window. After that, writing "1" should put the first character's EM_POSFROMCHAR x position beyond 20, which shows the text really is centred.